When the file column is shown in a comparison view, the column order is set only for the first three columns. The comparison's Before column is left out of the requested order and may be misplaced. The file column should lead, the usual columns should follow, and any extra columns such as Before should stay last in their original order.

In showFileColumn, after inserting the file heading at kFileSubItem, the code sends LVM_SETCOLUMNORDERARRAY with a fixed three-entry array of kFileSubItem, 0, 1. That only works when the list view has exactly three columns. A comparison view also has a Before column, so the header holds more items than the array describes. The call then either fails or leaves that column's position undefined, when it should stay at the end.

Rather than hard-coding a fourth entry, I start a std::vector with the same three leading indices. I then append each further index in turn until the vector is as long as Header_GetItemCount of the view's header. The count comes from an int while size() is unsigned, so I compare with std::cmp_less, which needs <utility>; <vector> is needed too. Plain views keep the old order unchanged. A test should show a plain view ordered file, 0, 1, and a comparison view with the Before column still last.